The colour-cycle simulator misbehaves at the edges. A store whose points all sit at 0 s, with no hold and no transition, can stop the cycle or push non-finite times into the state. A ramp of zero length or a cycle of zero length risks dividing by zero when working out the colour and the progress bar width. Fast speeds make it unclear when the current point changes. The colour-of-a-span maths, the bar width and the speed menu factors are also hard to check on their own. I want all of this to behave predictably and to be covered by unit tests.

Right now the tests drive `Punctual::step` only through a few fixed scenarios, such as the one-point cycle that reports `SimulatorEvent::OnePoint` and keeps the clock at 0. Nothing pins down when `pointCurrent` moves on, or what happens when the cycle has no length at all. The colour interpolation and the progress bar width are worked out inside the simulator and its window. The speed menu's factors sit next to the menu handling. None of these can be checked without running the UI, and that is where zero-length spans can quietly turn into 0/0.

I want these pieces as plain functions in the `chart` namespace that a test can call directly. `spanColour` takes the point's colour, its hold length, the next colour, the span to the next point and the elapsed time. `simulatorBarWidth` takes the clock and the cycle end. `speedItems` returns a table pairing each menu item name with its factor. The menu item names, such as `mnuSimulatorSpeedR`, `mnuSimulatorSpeedI200`, `mnuSimulatorSpeedIMS` and `mnuSimulatorSpeedD10`, are what the UI already uses. Keying the table by those names lets the window build its actions from the same data the test reads. The other option is to test through the window, but that would need a running widget tree for arithmetic.

The colour rule is simple. The point's colour holds until `length`, then ramps linearly to the next colour, reaching it at `span`. With length 10 and span 20, the red channel is 100 at 9 s and 50 at 15 s. When the span equals the length, the ramp has no length, and the function must return the next colour at once rather than divide by zero. The bar width has a floor of 75 and is proportional up to 12120 at the end: 4545 at 15 of 40 s and 6060 at 20 of 40 s. A cycle end of 0 must give the floor, not a division by zero.

For stepping, I want the handover to happen on the very tick that reaches the next point's time. Ticks are 50 ms of wall time scaled by the speed, and accumulated floating error must not delay or advance the handover by a tick. At high speeds, with one tick per second at ×20 or 180 s per tick at an hour a second, the expected sequence is 1, 2, 2, 3. A single tick does not skip a point, and the surplus time beyond the point is probably dropped rather than carried over. I need to confirm against `Punctual::step` whether it carries the surplus, and adjust it so the sequence matches.

The degenerate store, with every point at 0 s, no hold and a cycle end of 0, has to keep playing. Across fifty steps with the fourth argument set to true, it must never emit `CycleStop`, `state.time` must stay finite, and the clock must stay at 0. Any code in `step` that divides by the cycle end or by a span needs a guard that treats zero as "move on immediately".

The tests need `<cmath>` for `std::isfinite`. They are data-driven where there are several cases, so the rows document the rules: the handover sequences, the colour at hold, midway and with a zero-length ramp, the bar widths including the zero-length cycle, and one row per speed item with its exact float factor.